In the main window, the Properties, Import to Qiv, Export as HTML, Export as SFV and Export Report as CSV commands show up in the menus but are always greyed out. The code leaves them disabled until their windows exist. Users can't open the properties of a file or produce a report from the current list. These commands should work now. Properties should be available when exactly one file is selected. Import should be available when at least one file is selected. The exports should always be available. Closing the window while a report or import is still running should not cut that work off.

Today UpdateActions switches a fixed set of actions on every time, including select all, invert selection, flat mode, refresh, options, about and search. Then it lets FileCommands update its own actions. Next, it runs a loop that forces ActionProperties, ActionImportToQiv, ActionExportAsHTML, ActionExportAsSFV and ActionExportReportAsCSV to disabled, and a comment there says they wait for their own windows. BuildActions never connects those five actions to anything. So even with the loop gone they would do nothing.

The properties dialog and the report and import commands are now available to wire in. Their headers are propdialog.h and reportcmds.h in the window directory. What's missing is the glue in the app class. I need five slots, declared under public slots in the header, connected in BuildActions next to the other connects. I also need sensible enabling rules in place of the blanket disable. The three exports act on the whole list, so they join the always-enabled loop. Properties depends on the selection: I count selectionModel()->selectedRows() on MainFileExListView and enable it only when the count is exactly 1. Import is enabled for one or more. ActionAdvancedSearch stays disabled as before.

The properties slot needs care. The dialog is modal, and the file list can change while it is open, because other updates may still arrive during that time. Holding a reference or a row index into FileList across the dialog is risky. Instead I get the single selected row through SelectedRows with the proxy. If there isn't exactly one, I return. Otherwise I copy the TResourceItem and record its path as PathName plus FileName. I pass the copy to ExecuteProperties along with Configuration and the icon from FileIcon(CategoryToImageIndex(item)). After the dialog closes I look the path up again with FindPath. If the item is still there I Replace it with the edited copy. If it's gone, the edits are dropped quietly. That beats writing into a row that may now belong to a different file.

The export and import slots are one-liners. They forward to ImportToQiv and to ExportReport with a TReportKind. That keeps the report logic out of the app class and avoids three nearly identical bodies.

Reports and imports may run for some time, probably driven through the progress bar. Closing the window in the middle would save the configuration and stop FileCommands while the operation is still in flight. So closeEvent first checks CommandRunning() and ignores the close event if it returns true. The close simply doesn't happen, and the user can close again once the work has finished. This check goes before SaveConfigFile, so a refused close leaves no side effects. I still need to confirm that CommandRunning also covers these new commands.

Tests should cover the enabling rules. With no selection, Properties and Import are disabled and the exports are enabled. With one selected row, both are enabled. With two rows, only Import is. For properties, the case to test is the list dropping or reordering the item while the dialog is open. The edit must land on the row matching the saved path, or nowhere, and never on whatever now sits at the old index. Finally, closing while a command runs should leave the window open and the configuration unsaved.